Each kind of document (plugin, string table set, menu translation file, custom dictionary) has its own opening call on the workspace, and each takes slightly different arguments. Callers, including the window and the tests, must know which call belongs to which kind, and every new kind adds yet another call. The workspace should offer one way to open any document, with the kind named by the caller. Every kind must behave exactly as it does today: the same work mode, file name, loaded lists and failure messages. This keeps the workspace from growing with every new format.

Today the menu-file tests open documents through `loadMenuFile(path)`. It takes a loose text file or an archive and returns a bool. On success it sets the work mode to `TWorkMode::MCMTranslate`, takes the mod name from the file name (split at the last underscore, or the whole base name if there is none) and fills the loaded lists. On failure the lists stay empty and the mode goes back to `None`. Plugins go through `openPlugin(path, flag)`, table sets through `openTableSet(path, flag)`, and the custom dictionary through a free function `openCustomDictionary(ws)`. So there are four entry points with four shapes.

The trouble is that the workspace knows every document kind by name in its own interface. Any caller that chooses what to open, such as a file dialog or a drop handler, has to branch on the kind and then call the matching method. I want one opening call that takes a kind name, a path and an optional flag, and hands off to whatever handles that kind. The menu file then opens as "menuFile", plugins as "plugin", string tables as "stringTables" and the custom dictionary as "customDictionary" with an empty path.

I could key this on `TWorkMode` instead, since a mode already exists per kind. But the mode describes the state after opening, not the opener. The custom dictionary, for example, ends in `sstEditCustom`, and a mode also means "nothing loaded". A string key keeps the kinds registrable without touching the enum, and it reads clearly at call sites. The cost is that a misspelled kind is caught only at run time. The call must therefore fail cleanly for an unknown name and return false with a message, not crash.

The arguments differ by kind. The menu file takes no flag, while plugins and table sets take a bool, so the flag has to be optional and ignored where it means nothing. The custom dictionary takes no path, so an empty path must be accepted for that kind. The failure paths matter most. A missing source-language entry in an archive must still log the searched name (such as `Mods_it`) and leave the lists empty with mode `None`. A malformed archive must still log `Fbk_ArchiveError`. A missing loose file must still log its name and clear whatever an earlier successful open left loaded. The plugin path must keep its deep-nesting and `/dev/zero`/FIFO refusals.

Other code moves with this. Tests that forced a document in place by writing `WorkMode` directly probably need a shared helper that adopts a document of a given mode on the workspace. `documentDictionaryFileName` likely needs the workspace rather than the bare state, because the document and its name now belong to the workspace. The window's open actions and any other callers of the old methods still need a look so that they route through the new call.

The tests here should change only how they open documents. Every expectation stays as it is, so they show that the new path behaves exactly like the old one for the menu-file cases:
- a loose file opens for the destination language
- names split at the last underscore
- an archive lookup uses the archive name and source language
- a cut BA2 entry is refused
- an unreadable file clears the lists

The plugin, dialogue, table-set and dictionary tests do the same for their kinds.